When no database is open, for example after a reopening following a backup fails or when the file would not open at start, the windows that show the collection still open. They then fail in their own ways, some without a message, and stand empty. Such windows should be refused with the connection's error before they appear. Windows that need no database, such as info, notes, printers, the picture viewer and the command station windows, should keep opening.

Today WindowRegistry::open looks up the factory and goes on to make the window whether or not a database is open. A window on the collection that is built without one fails wherever it first touches the data. Some of those places report nothing, so the user gets a blank window and no reason. I want one check in open, before the factory runs. runGuarded around currentDatabase() reports the connection's error the usual way and gives false, and then open returns false. Checking in each window would scatter the same test and miss the silent failures.

Most windows need the collection, so refusal is the default. The few that do without it declare this where they register, through an extra argument to add that defaults to Refused. The registry keeps this per name next to the factories, and clear empties it too. Every registration that should still open needs the Opens argument. That covers Info, Notizen, Printers, Abbildung, ZentraleIB, ZentraleMM and StatusIB, plus the test registrations that run with no database. A test should check that a Refused window is not created and shows the error, and that an Opens window still appears.